The GUI tests that drive the main form through xdotool under Xvfb are flaky on a busy machine. They work out where a palette button or the editor view is on screen, move or click the real pointer there, and then expect a hint in the message panel or a dialog to open. Sometimes the pointer lands in the wrong place, or the click falls on something else, and the test fails for no real reason. Pointing and clicking should reliably reach the intended widget, so that a failure means the application is broken and not that the environment was slow.

Right now the helpers `clickAt` and `moveTo` take one global point, usually from `centreOf(widget)`. They run `xdotool mousemove --sync` to that point, and `clickAt` then sends `click 1` in the same call. `centreOf` uses `mapToGlobal`, which relies on Qt's idea of where the window is. When the window manager has just placed or moved the main window, Qt may not have processed the configure event yet. On a loaded machine the point we compute can then be stale. The `--sync` flag only waits for the pointer to reach those coordinates. It does not check that the widget is actually there, so the hover hint or the palette click can miss.

Adding a fixed delay before computing the point is the obvious alternative, but it is fragile and wastes time on fast machines. My plan instead is to make the helpers take the widget rather than a point. Each attempt recomputes the centre, moves the pointer with `--sync`, waits 50 ms with `QTest::qWait` so Qt's event loop runs and handles enter events, and then asks `widget->underMouse()`. If the widget reports the pointer over it, we are done. If not, we go again with a freshly mapped centre, since the geometry may have caught up in the meantime. I'll cap it at 40 attempts, about two seconds of waiting, and return false if the widget never reports the pointer. A failed xdotool run also returns false at once. The click helper first points and only then sends a separate `click 1`, so the click always lands where the pointer was confirmed.

The call sites change to match. The session step that clicks `btnMovlw` uses the click helper with the button itself. The hover check for the "Move literal to W" hint, and the move back onto `view` afterwards, use the pointing helper inside `QVERIFY`. That way a pointer that never arrives shows up as a clear failure at that line, instead of a confusing timeout later in `QTRY_COMPARE`.

One thing to keep in mind: `underMouse` depends on Qt having delivered an enter event. The wait inside the loop is what makes that happen.